The remembered card layout (whether the last fitted card sits beside the headline panel, and its height and width) is held in state shared by the whole program rather than by the form that shows the cards. Two windows, or two tests in a row, can therefore leak a card size into each other. Each form should keep its own card layout, so a fresh form always starts unsized.

Today the card test reads CardBeside, LastCardHeight and LastCardWidth as bare names. That means they live at global or namespace scope, outside the form that owns the feed. The form fits a card when the page finishes loading. It keeps that size for the next item through ShowItem and resets it on LoadFeed. All of that is per-window behaviour, but the values persist across instances. A test that builds a new fixture could see a stale CardBeside of true before any page has loaded.

I am moving the three values onto TForm1 as members, defaulting to false and 0, next to the other window state such as Paused. A reset hook called from each test setup would leave the coupling in place, so I prefer members. Every place that reads or writes the old globals has to use the form's members instead. That probably includes the card's fitting code, which then needs a way to reach its owning form, and that still needs checking. The test should pin down the following: CardBeside on the fixture's own form is false before the page completes, and true after it. The remembered height and width match the card and carry over to the next item, and LoadFeed clears CardBeside.